The album and photo services parse device replies with their own private set of small JSON readers: 64- and 32-bit integers, doubles, strings, a 64-bit value builder and an array walk. The other services already share one set of equivalent readers, so today there are two copies of the same helpers under different names (`Str` in one place, `Text` in the other). They can drift apart, and a reader fixed in one copy stays broken in the other. The gallery code should read replies through the shared helpers, and every parsed field must come out exactly as it does now.

Right now the gallery services' shared header defines its own readers in `gallery_detail`. `Int64` and `Int32` default to 0, `Double` defaults to 0.0, and `Str` wraps `JsonUtil::GetStrValFromJson`. There is also `JsonInt64`, which works around jsoncpp having no constructor for `long`. Last is `ForEachObject`, which visits only the object elements of the array under a key and treats an absent key or a non-array as empty. The photo service pulls all of these but `Double` in through using-declarations and fills `BinFileInfo`, `GalleryModel` and the incremental change items with them, one line per field.

The `servicejson` namespace already offers `Int32`, `Int64`, `Text` and an object-only array walk, so most of the gallery copy is plain duplication. The two gaps are `Double` and `JsonInt64`, which only the gallery code uses. I'll move those two into `servicejson`, keeping the bodies and the comment about jsoncpp's missing `long` constructor. Then the gallery header can drop its own definitions.

I could keep `Str` as a thin alias in `gallery_detail` so the callers don't need touching. I'd rather not. That would leave two names for one operation, which is the very drift I'm trying to remove. Instead the photo and album files will import `servicejson::Text`, `Int32`, `Int64`, `ForEachObject`, `JsonInt64` and, where needed, `Double` directly, and every `Str(...)` call becomes `Text(...)`. The gallery header still needs `ForEachObject`, `Int32` and `Int64` inside `gallery_detail`, probably for its posting template and reply-checking steps. For that I'll add using-declarations of the `servicejson` entities there rather than redefining them. The header also has to include the service JSON header, and its opening comment should now only describe posting a body and the shared reply steps. A file that happens to see both namespaces won't hit an ambiguity, because both routes name the same entity.

The risky part is behavioural equivalence, which I have to check rather than assume. `Text` calls the same `GetStrValFromJson` as `Str`, so strings are fine. I still need to confirm that `servicejson::Int64` and `Int32` default to 0 like the gallery versions. I also need to confirm that the shared array walk treats a missing key, a non-array value and null or non-object elements the same way the gallery walk does: skipped silently, in order. The shared one is documented as calling its callback for each element that is an object, which sounds right. What happens on a missing key still needs a look. The photo code calls `Int32` for `orientation` and `mtime` but `Int64` for `orientation` in `GalleryModel`. That split stays as it is.

Beyond the photo file, the album service needs the same treatment: its imports, its covers, its model and member fillers, and `albumAttr.birth`. I should also grep for any other caller of `gallery_detail::Str`, `Double`, `JsonInt64` or the old `ForEachObject` that would stop compiling once those definitions are gone.

Tests should pin down that the fillers produce identical results before and after. A reply with every field present should round-trip into the structs. Missing fields and fields of the wrong type should come out as 0, 0.0 or an empty string. A data array mixing objects, nulls and scalars should yield only the object entries, in order, and an absent or non-array `data` should yield an empty list. `JsonInt64` should carry a value beyond the 32-bit range intact into the request bodies.